Wave output currently accepts any PCM format with a nonzero channel count and rate, including absurd values that a decoded file can report. Playback should refuse formats outside a sane range, and the player should recognise them before it opens a device.

Right now waveOutOpen rejects a format only when the tag isn't 1, the channel count or sample rate is zero, or the bits aren't 8 or 16. A damaged Ogg file can still report something like 200 channels or a rate of 3, and that value goes straight to the device. The playback loop in TPlayback::Run also copies the decoder's SonaraFormat into a WAVEFORMATEX without checking it, then opens the device. I want the limits written in one place in the wave-out header: 1 to 8 channels, 1000 to 384000 frames a second, 8 or 16 bits. A constexpr predicate lets waveOutOpen and the player share the same rule, which is better than copying the comparisons into both.

The predicate takes int64_t, so negative or oversized values coming from SonaraFormat are handled correctly instead of wrapping when narrowed. Run should close the data source and return when the check fails. Tests should cover each boundary (0 and 9 channels, 999 and 384001 Hz, 24 bits) and check that waveOutOpen returns WAVERR_BADFORMAT for each.